When a match cut's frames finish rendering in the background, the player never hears about it. If it earlier learned, while drawing pages only as they were reached, that the card's stretch is costly, a later replay stays paced by that, even though the frames are now ready. Every path that renders match cut frames ahead (adding, editing, loading a project) should tell the player once the frames are drawn.

Right now the model renders match cut frames ahead in three places. addMatchCut, the debounced task in updateMatchCut and prewarmMatchCuts each compute renderSize(project_.aspect) and hand a lambda to startOn on QThreadPool::globalInstance(). That lambda calls pictures->prewarm and returns nothing. No step runs after the work is done, so the player cannot be told the pictures are drawn ahead. Adding that step three times over would mean three copies of the same thread handoff. I will move the services_.pictures check, the size computation and the background work into one per-cut helper. prewarmMatchCuts loops over it, and the two match cut edit paths call it. The background job goes through the model's background mechanism, which can return a continuation that runs on the model, probably on the main thread. That continuation calls the player's pictures-drawn-ahead hook only if services_.player is set. The HandedOver and QThreadPool includes can then go.

In updateMatchCut the debounced lambda now captures this and a copy of the cut, not the size. The size is read when the task fires, so it follows the current aspect. That seems right, but the capture of this relies on prewarmTask_ being owned by the model, which I should confirm. The existing services_.pictures guard there stays. A test should check that adding, editing (after the 0.3 s debounce) and loading each lead to one prewarm and then one player notification, and that having no player is harmless.